The batch command is unreliable about what it leaves on disk. Today a blueprint that does not fit the test is noticed only class by class. Each such class is dropped, but the batch still runs. When no class makes it into the school, the school's files are still written as a page of no class, which replaces the ones from an earlier batch. A school file that fails to write can leave the others half-updated.

Wanted: a blueprint that does not fit the test most classes took refuses the whole batch before anything is written, as a usage error. Each class's files and the school's files are written all or none. A school of no class writes none of its files. The documented exit statuses and failure reasons should match this.

Right now Batch hands TestBlueprint to every class. A class whose items it does not fit is left out with no files of its own. Nothing checks the blueprint against the test as a whole, so a wrong blueprint just quietly drops classes. The school's files (classes.csv, items.csv, school.html, the workbook with Xlsx, objectives.csv with a blueprint) are probably written one after another, and nothing stops an empty school from being written. The header has to say all this, and BatchResult's Failure and ExitStatus comments have to list the new reasons.

My plan is to check the blueprint once, up front, against the item count that most classes' data files give. That follows the rule the school already uses for "the test most of them took", and the data files can be read for their item count without analysing anything. A misfit becomes kBlueprint with kExitUsage, before any folder is made. A class with a different item count can still fall out on its own, as it does today. For the school, I'll gather its files in one list of name and writer. The overlap check and the writer will both use that list, so they can't drift apart. Each file gets checked for writability before any is written, so they are all written or none are. A school with no classes writes nothing and leaves earlier files untouched. A school file that cannot be written is a usage error. Per-class all-or-none output probably comes from the output checks being added to analyze.

The tests should cover several cases. A blueprint naming item 5 against four-item classes should exit 2, with the exact English and Chinese messages, and no output folder should exist afterwards. A batch of only failing or missing classes should leave an earlier school.html as it was and exit 1. An unwritable school file should also be exercised.